Two behaviours of the comparison run's console output are not pinned down by tests. When a snooped point is flagged by the pair test, the console should say so with its " > c = " line. When a name occurs three or more times in one input file, the duplicate-names note should still list that name once. Both should be checked so they cannot regress unnoticed.

The snooping test loops over cases and already checks that a point flagged by its components alone gets a "; component test " remark on the console, which should happen exactly when pair_flagged is false. The other side is not checked. When the pair test flags the point, the output should carry the pair comparison, written as " > c = ". I will assert that this text appears exactly when c.pair_flagged is true. Together with the existing check, that covers both branches of the message.

For the input notes, the cases cover one name repeated twice in one.txt and in two.txt. A name that occurs three times could easily be listed twice if the duplicate collection emits the name on each repeat after the first. I am adding one case per file with three "A" rows in one.txt and three "B" rows in two.txt. Each expects the same single-name note as the two-occurrence case. If this fails, the note-building code needs to de-duplicate the names it reports.